When a report layout sets FormEndRow above FormStartRow, writing the Excel report still goes ahead and produces nonsense: each item starts a page of its own behind an empty first page. This should instead be reported as an error ("Error 1004"), and the form workbook should stay exactly as it was. This applies to both the rows and the columns layouts.

WriteCharacteristicsInRows computes pageRows as core::FormEndRow - core::FormStartRow + 1 and then paginates the items with it. If the end row is above the start row, pageRows is zero or negative. A page can then hold no item, so every item opens a new page behind an empty first one. Nothing checks for this today. I want to fail before the item loop starts, before any sheet is copied or filled. I'll throw platform::ComError(1004, …) with a message saying the form's last row is above its first. That way it travels the same error path as other COM failures: one message box, the "Error writing Excel file" status, and a false return. I prefer this to clamping pageRows to 1, because clamping would hide a broken layout and still write a report. The columns layout probably paginates through its own row span, so that writer still needs a look for the same guard.

The test loops over both layouts with an inverted span: 12/10 for rows and 22/20 for columns, each with two items. It checks that write returns false, that exactly one box appears and its text starts with "Error 1004", and that the last status is "Error writing Excel file". It also checks that no run file is recorded and that the saved workbook still has only the "Master" sheet.